The open image is held in scattered globals: the remote path buffer, the mock file pointer, the SFTP handle and a file-level "fsync unsupported" flag. The cache and the target reach into them, and only one image can exist at a time. The tests have to poke the globals directly to swap the mock file. The image's state should travel as one value that the cache is handed. Opening it should not depend on a shared path buffer. Disconnect should close it the same way whether or not the link is in mock mode.

Today norvaled_start copies remote_path into g_remote_path and calls image_open(size), which opens whatever is named there. It then calls bc_init(size). abandon_start and stop_locked call a parameterless image_close(). norvaled_disconnect branches on g_mock_mode: in mock mode it closes the image and clears g_mock_mode and g_connected, otherwise it calls ssh_release_all(). The real cause is that the image's identity (path, handle, mock file, fsync support) lives in globals shared by several files. So neither the start path nor the test helpers can own an image of their own.

I'm giving the image a value type that holds path, size, mock_fp, the SFTP session and handle, and the fsync flag. A single g_image serves the target, and the cache is handed a pointer to it through bc_init(&g_image, size). Whether to open a local file or use the SFTP session is the link's decision, so the start path asks the link to open the image instead of checking mock mode itself. Disconnect then always closes g_image and lets the link release itself, keeping the mock-versus-SSH branching in one place. Every image_close call site must pass the image. The chunk I/O and sync helpers must take it too, and the test helpers should own a separate image. Tests should check that a mock image opens, reads and writes through the handed image, that swapping its mock_fp takes effect, and that disconnect in mock mode still closes the file and clears the connected state.